In quick reports, both the table report and the tree report, a long title comes out far too tall: its row is sized as if the text had to wrap inside the first column at the sheet's default width. It is not sized for the real column widths or the cells the title spans. A title that fits on one line across the report still gets a tall, multi-line row, which wastes space and looks wrong. The title row should be only as tall as the title needs in the width it actually occupies.

Right now `CommonStart` sets the title text in cell (0, 1) and immediately calls `FitRow(grid, 0, 1, m)`. No column widths have been set at that point, so the measurement uses the sheet's default width, and a long title wraps into many lines. `FitRow` only ever raises a row: it calls `SetRowHeight` when `DrawnRowHeight` is below what is needed. So `BuildTableReport`'s second fit after `grid.Join(0, 1, j, 1)` cannot undo the first. The row stays at the height measured in one narrow default-width column. `BuildTreeReport` has no later fit at all.

Making `FitRow` shrink rows too would be a broader change to a helper that other rows use. The simpler fix is to fit the title only once, when its final geometry is known. I'll drop the call from `CommonStart` and update the comment there to explain why. In `BuildTableReport` the fit goes after the join, the header cells and `SetColWidth(n, 2)`, and it runs whether or not `j > 0`. Before, the table report only refitted when a join happened. In `BuildTreeReport` it goes right after `SetColWidth(last + 1, 2)`, once the column widths are in place.

One edge case is tiny font sizes, 1 to 4, where the scale F is 0. The columns then keep width 0 and draw at the default width. The title should still be laid out over the joined columns, and the fit has to use those drawn widths. Tests should check that with size 4 the column draws at its default width while the title cell still spans to column 1. They should also check that a long title over two 250-wide columns is joined and gets a one-line row, under twice the line height. The tree report deserves a similar check.